When a ZIP archive ends early, inside an entry's data or before its central directory, extraction reports only the damaged entry, or nothing at all. The user never learns that the archive itself is incomplete and that later entries may be missing. The extractor should also say, as a separate final error, that the archive has no usable central directory and may be cut short. The damaged-data tests must expect that message whenever the archive is truncated. An intact archive should still produce no extra message.

Today the damaged-data test cuts the archive at several points inside the compressed stream of d.txt. For each cut, expect_reported checks for exactly one box, either "CRC error in file: d.txt" or "FATAL Error with file: d.txt". For the cut that keeps all but the last byte, the test accepts an empty box list as long as the extracted file matches the original. Once the extractor reports a missing or unusable central directory, every truncated archive gains a trailing error box. All of these expectations break, including the "no boxes" case.

I will hold the exact text as a single Box constant with "Error" as its title. expect_reported will take the boxes by value and gain an archive_cut flag. When the flag is set, it asserts the list is not empty, checks that the last box equals the cut message, pops it, and then applies the usual single-box check. The one-byte-short case needs its own branch. If there is more than the cut box, or the output differs, the entry is damaged and gets the full check. Otherwise the only box must be the cut message. Checking the last position, not just presence, pins down that the cut report comes after the entry error, because the walk finishes first.

The other test files need matching updates. Archives that are meant to be whole must be built with a central directory, so they are not flagged. Tests of deliberately truncated archives must expect the extra trailing box. A test should pin down the exact message text, its position as the last box, and that an archive with a directory gets no such box.